When an export fails, the user only sees "导出数据失败!" and has no idea why. Template errors name the file but not the problem. A template whose parts claim absurd sizes should be refused as damaged, with the part named. A disk that fills up mid-save must not destroy the workbook that was already there or leave stray files. A keyword that looks like the file format's escapes, such as c_x0041_d, must come out exactly as typed. The window must keep responding while an export runs, and the progress window should appear when row writing is slow.

Today a failed save in either export command produces one error box whose text is exactly "导出数据失败!", titled "Error". Whether the folder is missing, the target is a folder, or the disk is full, the user gets the same words. The history export already puts the template path in its report, but it gives no reason, so a missing template and one that is not a workbook read the same. My plan is to make the failure message two lines. The first stays "导出数据失败!". The second names the native path and says why, for example "文件或文件夹不存在" for a missing folder, "这是一个文件夹" for a folder, and "磁盘空间不足" when the writes run out of room. I want that text derived from the actual error the OS reports rather than guessed from the path beforehand, because pre-checks cannot catch a disk filling up partway through a save. Template reports get the same treatment: "无法读取模板文件", "不是工作簿文件", or a damaged-part message that names the part.

The damaged-part case matters because a zip entry's headers can claim nearly 4 GB. The reader should treat a claim it cannot trust as damage and report it, not try to honour it. To test this I will rebuild the shipped template with one entry, the sheet1.xml part, claiming 0xfffffff0 bytes, and check that the report names that part. That needs a small zip-building helper in the test support. The hostile copy sits in its own subfolder, so the final folder listing has to include "hostile".

A full disk is the harder save case. The old workbook at the target must be byte-for-byte unchanged afterwards, and no partial or temporary file may remain beside it. That probably means the save writes somewhere else first and replaces the target only once everything is on disk. I will still check how the save path handles this today. The test exports once, records the bytes, runs again under a file-size limit of 2048, and then compares the bytes and the folder listing.

Keywords like "c_x0041_d" look like the file format's character escapes. If the underscore is written unescaped, Excel reads the text back as "cAd". I will add this keyword to the test that keeps keywords from becoming formulas. The test reader needs to compare what a user would see, so sheetRowOf should match on the decoded shown value rather than the raw text.

The existing long-export test assumed that 2,000 rows pause for at least 2 seconds in total, which ties it to export speed. I will split it into two tests. The first keeps the 2,000 rows and proves the window is served during the export. A zero-delay timer that fires only while events are processed records whether a progress dialog exists at that moment. Afterwards no dialog may remain, the success message must be shown, and the file must hold 2002 rows. The second calls the shared row walk directly with a writer that sleeps one millisecond per row over 1500 rows. It expects at least ten watcher ticks, at least one progress sighting, the success message, and 1500 rows in the file. This test needs the export-steps, workbook and QThread headers.

Together the tests pin down several things. Each failure gives exactly one message of the right kind with a specific reason, and every case except the full disk also checks for the path. No target file is left behind when an export fails. The folder listings stay exact after every case.